When a key is unplugged mid-report, or the connection to a networked authenticator drops, the tool can only say one of two things. If the failure was a time-out, it says the key did not answer. If it was anything else, it goes on issuing requests that all fail, and the report ends up looking complete but short.

Failures of the link itself, meaning a read or write error, a closed connection, or an interface that has gone away, should be told apart from a key that merely answered with an error. The report should then stop at once and say that the key was removed or the connection lost.

Today `Exchange` clears `lastExchangeTimedOut`, and `ReadReport` sets it when `Read` returns 0. Nothing records why an exchange failed otherwise. A negative read, a short write in `AllocateChannel` or `ExchangeOnSelected`, and a failed `GetReportLengths` all just return -1. The observer's outcome only carries `succeeded` and `timedOut`. The refresh loop's `stopped` check only looks at the time-out, so after a pulled key it keeps querying rows. Each of those requests fails, and the rows come back empty as if the key simply lacked them.

I want a second flag, `lastExchangeLinkLost`, next to the time-out one, with the same lifecycle. `Exchange` resets it, `Enumerate` resets it, and a free function `KeyLastExchangeLinkLost` exposes it like `KeyLastExchangeTimedOut`. It gets set in three places:
- In `ReadReport` when `Read` returns a negative value. A zero still means a time-out.
- On any write that does not send the full report length.
- When `GetReportLengths` fails on the selected write handle, since the interface being gone is the likely cause there.

The two write sites currently each compare `Write`'s result against `outputLength` on their own. I'll fold that into one `WriteReport` helper so the flag cannot be forgotten at either site. One catch is that `ExchangeOnSelected` called `hid.Write` on a local reference while `AllocateChannel` called `platform().Write`. The helper goes through `platform()`, which I expect is the same object, but that is worth confirming.

Some failures must not set the flag. A CTAPHID error reply is the key answering, not a lost link. Unusable report lengths also return -1 without the flag, because the device is present and just unsuitable. In the outcome, `linkLost` is only meaningful when the result is non-zero, mirroring how `timedOut` is computed, so a stale flag on a successful exchange can't leak out. Both flags could conceivably be set within one exchange, for example a zero read during channel allocation followed by a failed write. The refresh code treats either as a stop, so that's harmless.

Callers need updating. The model gains `keyLinkLost`, cleared on refresh. `stopped` sets it from the new query and treats it as grounds for `keyDidNotAnswer`. The status text then distinguishes four cases:
- a removed local key,
- a lost network connection,
- a networked authenticator that timed out,
- the existing unplug-and-replug advice for a local key that timed out.

For tests, the simulator should grow a "gone after N reports" misbehaviour. Read and Write then fail and the TCP server closes. The tests should check three things. First, `KeyLastExchangeLinkLost` is true after that, and the outcome's `linkLost` is set while `timedOut` is not. Second, a plain time-out sets only `timedOut`. Third, a CTAPHID error reply sets neither. A refresh test should also confirm that no rows are queried after the link drops and that the removed-key text appears.